The level tool and the game check level data separately, and the two sets of rules have drifted apart. The tool accepts levels that the game then refuses at load time. A way whose next waypoint does not lie on the diagonal leaving the previous one is one example. A level whose waves together queue too many units is another. Where both sides do check something, the limits and wording are written out twice and can diverge further. I want a single set of limits and fault messages, applied identically by the tool and the game, so that anything the tool compiles also loads.

Today the map loader keeps its own rules. `CheckWalkable` walks the points of each `TWay` and stops the program through `BadFile` in three cases: fewer than two waypoints, a direction above 3, or a next point off the diagonal. `LoadMapFile` refuses tile values above 63 and reads `kWayBlocks` way slots. `LoadWaveFile` passes `INT32_MIN` and `kMaxUnitsPerBatch` straight into `ReadWhole`, refuses unit kinds outside 1 to 6, compares `queued + count` against `kMaxUnitsPerLevel`, and refuses waves when the map has no way. The level tool checks none of the way geometry and none of the level-wide unit total. It has its own batch bound of 10000 and its own count limits for waypoints and batches. Some rules exist in two places, and some exist in only one.

The fix is to move each rule into one shared place, the limits header, and have both sides call it. Each rule becomes a function that returns the reason as text, or an empty string when the value is acceptable: `WayFault`, `TileValueFault`, `UnitKindFault`, `LevelUnitsFault` and `NoWayFault`. I am not having the shared code stop the program or throw, because the two callers report faults differently. The game ends through `platform::Fatal` with a `FileError` naming the file. The tool throws a `SourceError` that carries the line. Returning the reason leaves that choice to each caller. In this file, a small `RefuseIf(path, why)` replaces the `[[noreturn]] BadFile`, and `TDataFile::Refuse` turns into a `RefuseIf` that does nothing when `why` is empty. Numeric fields become descriptors that carry their name and bounds (`kUnitCount`, `kBatchCount`, `kUnitKind`, `kWaveCount`). `ReadWhole` and `ReadLowByte` then take the field itself rather than a loose name and separate low and high values. `OfWave` builds names such as the unit count of a given wave the same way on both sides.

`WayFault` works on plain points rather than on `TWaypoint`, because the tool has no `TWay`. That means `CheckWalkable` first copies X, Y and Direction into a vector. The check for fewer than two waypoints and the direction check have to move into `WayFault` along with the diagonal test. Otherwise the game loses them.

The order inside the batch loop needs care. Batches with a count of zero or less are skipped before the kind is judged, and they must stay out of the total. The level check changes from testing before the add to adding and then testing the running total, so the limit itself has to mean the same thing under the new form. The total becomes `long long` to match the tool's counter. On the tool side, `ParseWave` now needs the wave number and a running `queued` by reference, and `ParseWay` needs the way number for its messages. Their callers still need a look to confirm they pass these through and count waves from 1. The literal waypoint and batch limits become `kMaxSmallCount`. The type loader moves onto the same descriptors and takes the `kUnitKindNames` table in place of six literal calls, and `RequireFrames` uses `FramesFault`.

Some things stay in the tool alone, such as its rule that a batch holds at least one unit. `NoWayFault` is passed two booleans, whether there are waves and whether there are ways, so its meaning depends on getting the argument order right.

Tests should compile a level with an off-diagonal way, a direction above 3, and a way with a single point. Each should be refused by the tool with the same reason text the game would give. Waves should sum just to the level limit and one unit past it on both sides. Tile values 63 and 64 should be checked. A wave file with waves but a map without ways should still be refused. A batch with a count of zero and an invalid kind should still be skipped without complaint.